The INI reader in the level-data layer shows message boxes itself. It picks the box texts and the Abort/Retry/Ignore handling, which ties data code to the platform's boxes. The data layer should only say why a key could not be read and ask whether to read the file again. The wording and the boxes belong in presentation code, and tests should drive that path through the same seam.

Today IniAccess takes a platform::MessageBoxes and, through AskAfterFailedRead, shows "文件出错" for a file error or the missing-key box, which keeps coming back until Abort. Retry reads the file again. I am replacing that dependency with a small reporter interface in the data layer. It has a two-value problem kind (FileError, KeyMissing) and one call, ReadAgain, that returns true to reread. The boxes move into an adapter, IniReadBoxes, in presentation/ProblemTexts.h. I chose an interface rather than keeping MessageBoxes and only moving the texts, because it decides the loop's policy without the data code knowing about buttons.

Every place that builds IniAccess from boxes has to wrap them in IniReadBoxes first. That includes the fixtures, Shipped, the editor context and the harness, which probably gets a problems member. In this file the two acting tests, RetryReadsTheMendedFile and RetryOnAFileThatWentAwayIsAFileError, wrap their ActingBoxes the same way. They should still pin down two things: Retry picks up the mended file, and a file that vanished between reads is reported as a file error.